When another conversion holds the result folder, a new conversion into the same folder waits until that folder is free, with no end. On a file system that never grants the lock, such as NFS, the wait also never ends. Scripted users need `--lock-timeout <seconds>` to bound this wait. When the limit runs out, the run should end as a failure that a retry may fix. The message should name the folder and, if known, the process holding it. Nothing in the folder should be touched. A value that is not a number of seconds should be a usage error.

Today `LockWorkFolder` polls `folderLock_.TryLock` in a loop. It shows one waiting notice naming the holder from `FolderLock::Holder` and stops only when the user asks. I am giving the request a `lockWaitSeconds` limit and taking a steady-clock deadline before the loop. A limit of zero keeps the old unbounded wait. After the stop check, a passed deadline clears the waiting notice and fails with `CouldNotWrite`. The stop check comes first, so an abort still wins. I am keeping the existing poll loop rather than a blocking lock with a timer, because the loop already serves stop requests and event processing.

The message needs care. If there is a holder, it says "another conversion (process N) holds it". If not, it says no process here holds it, which probably points at a file system that never grants the lock. To report the real cause, `FolderLock::TryLock` has to keep `errno` when `flock` refuses, so the message can end with `strerror` of it. The command line has to parse `--lock-timeout` into the request and reject negative values with exit code 2. It must also report this failure with exit code 75 and a JSON line carrying `retry: true`. Those mappings still need a look.

The program test holds the folder with `flock` from the test process, so the holder is the test's own pid. It runs with `--json --lock-timeout 1` and checks several things:
- exit code 75;
- a JSON line with ending "failed" and `retry` true;
- the message text with the folder and pid;
- the holder's file left intact;
- no `.flv` written.

It also checks that `-1` gives exit code 2.